The converter arguments are built from what the window's lists happen to show, their indices and display texts, and the settings file stores raw list positions. A list with nothing selected is written out as -1, a value that names no entry and is only mapped to entry 0 when read back. I want the window's choices reduced to plain typed values (a rate, a bit depth, a noise shape) that both a run and the settings file use. The converter must still receive exactly the options the list texts describe, and a list without a selection must be stored as entry 0.

Today `BuildArgumentFragments` takes a `TConversionOptions` that carries `SampleRateIndex` with `SampleRateText`, `BitsIndex` with `BitsText`, and a `NoiseText`. It decides "keep the source's value" with `KeepsSourceValue`, which treats an index of 0 or below as keep. It turns the rate text into kHz with `RateTextToKHz`, which parses leading digits with `from_chars`, and it skips `--pdf` when the noise text is "default" or empty. On the settings side, `LoadSettings` reads indices from the "Einstellungen" section and `SelectStoredIndex` sends anything out of range to entry 0. Saving writes the current index, so an empty list ends up on disk as "Samplerate=-1" and "Rauschen=-1". The existing test pins exactly that.

The root of the awkwardness is that the list indices and the display texts are the data model. The argument code has to reason about UI states (a negative index, an empty text, a non-numeric rate text), and the file holds positions rather than meanings. I want one typed value object, `TRunSettings`, produced by `TMainForm::RunSettings()`. It holds `SampleRate`, `Bits`, `NoiseShape`, `Dither`, the checkboxes, the priority and the output folder.

`BuildArgumentFragments` should take that object and test the numbers directly. A rate or bits above 0 gives `--rate`/`--bits` with the number, a dither from 0 to 4 gives `--dither`, and a non-negative noise shape gives `--pdf`. The converter name rule moves from `CaptureOutput` to `!OldBatchWay`, and its callers probably still need a look.

I map list entries through fixed value tables (`kStoredRates`, `kStoredBits`, `kStoredNoiseShapes`) and do not parse the display text. The text-parsing path is exactly the fragile part I am removing. The `ChosenValue` helper treats an index of 0 or below, or an index past the table, as entry 0. A list without a selection therefore behaves like "keep the source" or "converter default", and never produces an option without its value, which would make the converter eat the input path. `SelectValue` does the reverse on load, with an unknown value falling to entry 0. The priority list gets the same treatment through a small array, with `ppNormal` as the fallback.

What this risks is drift between the tables and the lists' texts. If entry 3 of the rate list reads "48000" but the table holds something else, the converter silently gets a different rate. Entry 0 of the noise table must also yield no `--pdf` at all, so its value has to be negative. So the key new test walks every rate, bits and noise entry and every dither button of a real form. For each combination it composes the arguments from `RunSettings()` and compares them with a string built from the combo `currentText()` values. The test also pins that `ChosenKHz` is the rate text divided by 1000 (empty when the rate is kept) and that `KeepBits` is true only for bits entry 0. That needs the `ConverterArguments` header in the settings test.

The no-selection test gets renamed and now expects "Samplerate=0" and "Rauschen=0" in the written file, still coming back as entry 0 after reload. That is the point: the empty state is stored as the entry it behaves like. The unit tests of the argument builder move to `TRunSettings` too, with a neutral case of rate and bits 0, dither 2 and noise shape -1. Whatever else constructs `TConversionOptions` probably has to follow.